When an agent is removed from the planning with its history and then planned again from an earlier survey, the employee's PPP exposure history prints the same days twice. It also does so when the engineer has already typed a row for part of an occupation. Each day of an agent in one period should be recorded, and printed, only once. Rows that already exist, including the engineer's own, must stay as they are.

Today GravaExposicaoPPP writes one HFUNSTFC row, with its HEPIAG equipment, from the agent's start to `fim`. The start is the later of the AGRISCOP DtaInicio and `inicio`, and an agent starting on or after `fim` writes nothing. Existing rows are never touched, and that is the only reason a repeated call adds nothing. It does not look at which days the agent already has in that period. So in some cases two rows cover the same days. One is RUIDO removed at the head office with history to 31/12/2026 and then planned again from 01/01/2023. Another is the engineer's own row for 01/01/2025 to 30/06/2025 at 92. Either way the PPP prints those days twice.

I keep the rule that existing rows never change. The engineer's typed row and earlier history stay as they are. Overwriting or trimming them would lose what she entered. Instead, the write covers only the days in [start, fim] that no row of that agent in that period covers yet. Each uncovered stretch becomes a row of its own, with the agent's equipment. A stretch of a single day is skipped, because a row ends after it starts. This way a repeated call still adds nothing, and a call to a later end adds only the days past the existing rows. The header comment has to say all of this. Tests should pin down both scenarios. The stored RUIDO history for her first occupation should show the split stretches, and the printed exposure should give each day once.